The tour list for guides has two rough edges. A tour that was never changed still shows a dangling "letzte Änderung am  um " in its stamp line, which looks broken. And when a guide claims a tour that another workstation deleted after the list showed it, the guide isn't told plainly that it is gone. The stamp line should mention a change only when one exists, and claiming a deleted tour should say so clearly.

The stamp line comes from TListenfenster::stempeltext, which today always appends the change part, even when the change date is empty. So the first row in the tour test, created by anna with no change stamp, ends in "letzte Änderung am  um ". I want the change part to appear only when there is a change date or a known editor, and the new signature takes that editor as well. A row with no stamps at all now reads "Angelegt von: am um ", so imported rows lose the tail as well. Every case without a change date or editor loses the tail, and the expectation for row 0 in this test becomes "Angelegt von: anna am 01.10.2024 um 08:15:30".

For mirzuordnen, the existing checks only cover a tour that is already assigned. A tour deleted by a second session after fuehrungWaehlen picked it probably falls through to an update that touches no row, with no clear message. The guide should instead get "Der Datensatz wurde inzwischen von einem anderen Arbeitsplatz gelöscht.", and nothing should bring the row back. The test uses a Fremdsitzung to delete zaehler 102 and checks that the Fremdsitzung reported no errors. It then checks the last shown message and that the count for 102 stays at 0. That pins down both the wording and that no row is written back.